The code that turns an IPv4 address into dotted-decimal text is copied four times, in accept_connection and local_address in both the POSIX and the Windows socket backends. Every copy does the same size check and the same byte-by-byte formatting. The formatting should live in one place so a fix or change is made once and the backends cannot drift apart.

Right now, after a successful accept, accept_connection formats peer.sin_addr.s_addr into the caller's buffer. local_address does the same with self.sin_addr.s_addr after getsockname succeeds and the family is AF_INET. In each case the code skips everything when size is 0. Otherwise it reads the four bytes of the address in memory order and calls snprintf with "%u.%u.%u.%u", which truncates to fit and terminates the string. The two backends carry identical copies. I'll move this into one helper in the platform namespace, declared in a small header of its own. It goes in the shared sockets source, since that already builds against both platforms' socket_api.h. The helper takes a const void* to the raw address bytes, so it needs no sockaddr types.

The behaviour must stay exactly the same. With size 0 the buffer must be left untouched, because the caller may pass a null pointer. The bytes must stay in network order. Truncation must still go through snprintf. The shared file now needs <cstdio>. After the change each backend probably no longer uses snprintf here, though other uses should be checked before dropping the include. A test should check that 127.0.0.1 formats correctly, that size 0 writes nothing, and that a small buffer truncates and stays null-terminated.